Test helpers leave temporary folders behind whenever a test fails partway, and environment variables set in one test stay set for the tests after it. Every test should clean up its own folders and variables, even when an assertion fails.

Today the HTTPS server header declares `MakeTempDir`, which creates a folder with mkdtemp and hands back a bare path. Each caller has to delete it itself. The server does this in its destructor by resetting `process_` and then calling remove_all on `root_`. The tests do it with explicit remove_all calls at the end of the test body or in TearDown, and a failed ASSERT returns early and skips the cleanup at the end of the body. Tests also call setenv directly. Some of them never unset, as with Autostart or PATH in the launch test, so the changes leak into later tests. Unrelated test files also include HttpsServer.h only to get `MakeTempDir`.

I want a RAII TempDir in its own header and a ScopedEnvironment that restores the previous value. Then HttpsServer holds `root_` as a TempDir and no longer needs a destructor. The member order is the edge case. `root_` must be declared before `process_`, because members are destroyed in reverse order: the server process then stops before its root folder goes away. Every caller of `MakeTempDir` has to move over to the new type, because `MakeTempDir` is going away. Tests should check that a folder is gone after its scope ends, even on an early return, and that an environment variable gets its old value back.